When a braille print job is running, a screen reader user can still reach Exit, or the main window can be asked to close, even though the print dialog is modal. Today the app then only checks for unsaved document changes and can quit mid-job. The printer may be left without its closing bytes. Quitting during a print should instead ask whether to stop printing and quit. "No" keeps both the job and the window. "Yes" cancels the job cleanly and then quits.

Right now closeEvent accepts or ignores based only on files_.MayDiscardChanges(). Nothing looks at whether a CBraillePrintDialog child has a job running. I'll add a check that runs first. It finds the print dialog with findChild, and if JobRunning() it asks a Yes/No question through dialogs_. That needs a YesNo kind in MessageButtons, with No as the default, so an accidental Enter keeps the job going. The question must sit over the progress window, because the print dialog is disabled while the job runs. If there is no progress window, I fall back to the frame. Whatever the answer, this close is refused. I can't close synchronously, because the job still has to send its closing bytes. So on Yes I hand the print dialog a continuation through a new CancelJobThen. It stores the callback and requests cancellation. When JobFinished runs, it rejects the dialog and then calls the callback. The callback queues close() with a zero-delay timer, so the second close happens after the modal dialog has unwound. By then no job is running, and the usual unsaved-changes check runs as before.

The test should use a slow device file and a large copy count so the job outlasts the questions. It triggers Exit and answers No, then checks that the job, the dialog and the frame all remain. It then calls close() and answers Yes. It should check that the question is asked exactly twice and the frame ends hidden. It should also check that the device got far less than the full output and ends with the closing sequence.